The harvest viewer reads the target window from shared application state on every harvest, and it relies on the tracking loop being paused while it is open. The viewer should harvest a fixed window chosen when it opens. That way it keeps working if tracking or the shared target changes.

Right now HarvestViewer keeps an AppState reference. OnHarvestAgain reads app_.targetWindow each time, and the only safeguard is a comment saying the tracking loop is paused while the viewer is open. The menu commands are being reworked into Command objects that run with a frame and a context. Tag, CaptureCommand and SettingsDialog are already moving off the shared AppState fields. Under that rework the viewer shouldn't depend on a global that Tag::OnTick rewrites. So I'll pass the target in as a WindowHandle at construction and keep it in target_. Every harvest while the viewer is open then reads the same window by construction, not by convention.

AppState stays a constructor parameter, because DialogPresence still needs app.ownWindows. But the viewer no longer has to keep it as a member. I'll also declare kHarvestCommandFrame, an empty CommandFrame, because the viewer opens over the tag without hiding it, unlike capture.

HarvestWindow's constructor has to forward the target, and whoever builds it has to pass the window the command was run on. That caller probably needs a look.

A test should check that OnHarvestAgain harvests the handle given at construction even after app.targetWindow changes.